Today the benchmark's generated videos get their header dates, but their last-write stamps are whenever the files happened to be written. That means the batch that names files after their stamps and --taken give different names, so the two cannot be compared. Each video's last-write stamp should equal its creation time, counted in UTC.

Right now the generator writes each VID_NNNN.mp4 through an ofstream. Inside it, it sets the movie, track and media header times to kFirst plus 61 seconds per index. It checks the stream and then moves on, so the file's mtime and atime are simply the moment it was written. I want bench/batch/taken_ratio.sh to compare the stamp-based batch against --taken under TZ=UTC. For that, each file's last-write stamp has to be the same instant that is in its headers.

I'll close the stream explicitly before touching the stamps. A later flush could otherwise bump the mtime again. Then I set both access and modification times with utimensat on the path, using kFirst + i*61 as a time_t with zero nanoseconds. I keep one error path, so either a failed write or a failed utimensat reports "cannot write" and returns 1. That needs <fcntl.h> for AT_FDCWD, <sys/stat.h> for utimensat, and <ctime> for time_t.

The photo generator needs the same treatment, setting the stamp after writeMetadata. The header comment should explain why. A check worth keeping is that stat on VID_0000.mp4 gives 2024-01-05 09:03:07 UTC, and that each later file is 61 seconds on.